On Windows, a `--root` value or input file path that contains accented or other non-ASCII characters is garbled when it is given on the command line. The tool then cannot find or create the files, even though these paths are valid. Paths given in UTF-8 should reach the filesystem unchanged on every platform.

Parse assigns `args[i]`, the text after `--root=`, and `positional[1]` straight into `std::filesystem::path` members. Building a path from a narrow `std::string` reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names like "élèves" become wrong wide characters. The output side already goes through `PathText`, which uses `u8string`. The input side should mirror it. I'm adding `PathFromText` next to it in file_io, which copies the bytes into a `std::u8string` so the path treats them as UTF-8. On POSIX the result is the same bytes. I'm not using `std::filesystem::u8path` because it is deprecated in C++20.

Both forms of `--root`, the one with a space and the one with `=`, need the conversion, and so does the input path. Otherwise a single missed route would still break. The `parsed.root.empty()` check keeps working after the conversion. Tests should compare printed paths through `PathText` instead of `.string()`. They should also check that a non-ASCII root and input round-trip intact.